Copying one display's messages to another from the desktop window leaves no entry in the history, unlike `pannotarctl copy`. The window's copy should record the same registry-change row the command line does, credited to the window, so the history shows who copied what.

Today the command line builds its history row inline in `Report`: actor `cli`, operation `registry-change`, and the display with a text such as "copied from X". The window's copy dialog makes the same change to the config but writes nothing. I don't want the window to assemble its own entry and risk different wording. So I'm moving the row building and the phrase builders (added, renamed to, removed, updated, copied from) into a shared registry history helper. Then the CLI and the window both call `RecordRegistryChange` with their own actor. The settings dialog's registry pages should use it too, and only when OK keeps the changes. Cancel should record nothing.

In the copy dialog test I'll check that the history holds exactly one row after a copy. Its actor should be "window", its operation "registry-change", and its target text "TARGET: copied from SOURCE", matching what `pannotarctl copy` leaves.